Title expressions misbehave in ways users notice. A lone "#" starts an expression even when nothing closes it, so "h=#12" prints as "h=12.00" and a well called "Скв. #1" can have its number rewritten. Every comma is read as a decimal comma, so a function call such as "#MAX(1,2)#" fails. Exponent forms like "#1e3#" are not accepted. An expression that cannot be computed is left as it is with no sign that anything went wrong. Macro values that happen to contain "#" also risk being computed.

Wanted: only a "#…#" pair is an expression. Commas between a call's arguments separate them, and every other comma is a decimal comma. An expression that fails is marked " (?)". Text that comes from macro values is never computed.

Today `EvaluateText` makes one pass over the text. A "#" followed by expression characters is treated as an expression whether or not a second "#" closes it, and the closing "#" is consumed when present. `EvaluateExpression` turns every ',' into '.' before parsing. `IsExpressionChar` accepts only uppercase letters, digits and a small set of punctuation, so lowercase letters, spaces and '_' end the body. That explains "#1e3#" failing. The unclosed form also explains why "a #2*3 b" and "h=#12" get rewritten, which is wrong for well names like "Скв. #1 и #2". When parsing fails, the text stays as written with no sign of the failure.

I want to split the text into plain parts and closed "#body#" parts first, and only then evaluate. A body counts only if a second "#" closes it and it holds something other than spaces. So "##" and "# #" stay plain text, and unclosed ones do too. I will widen the body characters to include lowercase letters, space and '_'. Because of that, the closing rule matters even more: otherwise a long run of ordinary words could be swallowed as a body. A failed body keeps its text and gets " (?)" after it, so the user can see that the title did not compute.

I will not blanket-replace commas. Instead I will track open parentheses, noting for each one whether it follows a name. The name check skips spaces before the parenthesis and accepts a letter, an underscore, or a digit that has a letter before it. A comma directly inside a call parenthesis stays an argument separator, and every other comma becomes '.'. So "#MAX(1,2)#" gives 2, while "#(1,5+2)*2#" gives 7 and "#1,5*2#" gives 3.

Macro substitution must not feed values back into evaluation. "#[A]*2#" should compute to 6.00 with [A] substituted, but a value such as "Eastrock Lauren #1" or "#1+1#" must come out literally. The substitution path in `SubstituteMacros` still needs a look to make sure expressions are found in the template before values go in. The tests should pin down all of this for both decimal separators: unclosed and space-only bodies left alone, " (?)" on failures like "#1/0#", "#2+#" and "#[WELL]#", call commas versus decimal commas, and "#1e3#".